Alpha detection when loading multi-layer EXR files is too loose. A channel should count as alpha only when its name is exactly "A", "a" or "alpha". A prefixed channel such as "diffuse.A" should stay an ordinary fourth channel: an RGB layer leaves it out and gets no layer mask, whichever alpha handling mode is set, and a pass with no alpha gets no mask either. Also, an unknown AOV pass that arrives with no pixel planes should produce nothing, keep the entries it already had, and log a warning instead of misbehaving.

The loader splits an EXR into per-pass children and builds layers with a channel list and an optional m_LayerMask. The tests cover the AlphaHandling modes for a bare alpha channel, but they never check what happens when the alpha-like channel is prefixed, as in "diffuse.A" in a "diffuse" RGBA pass. Matching on the suffix would make that channel a mask, or put index 3 into an RGB layer. The rule I want is a match on the whole name only: exactly "A", "a" or "alpha". "diffuse.A" then stays at index 3, and an RGB layer keeps only 0, 1 and 2. This has to hold both under Alpha and under MaskDisabled, because a channel that is not alpha must not turn into a mask just because the mode changes. A plain RGB pass written separately should also come out with no m_LayerMask in both modes.

The second gap is the unknown-layout branch of process_data. When it gets an empty vector of planes, the right behaviour is probably to return an empty result, leave the child's existing layers untouched and not clear them, and warn with the AOV name. The test pins the exact text: "Empty image data encountered while parsing AOV 'shot.five.exr'. Skipping this aov". I still need to look at the loader source to confirm that the alpha comparison is an exact match and that the empty check comes before any layers are rebuilt. Whatever code change the check needs has to land in the loader too.

For tests, I extend AlphaHandlingModes with a prefixed RGBA file and a plain RGB file, looping over both handling modes and asserting the channel indices and that no mask exists. In DepthAndUnknownLayouts I take children[1] from collect_image_files, seed its layers, call process_data with no planes, and check that the result is empty, the layer count is unchanged, and the warning was logged.